The example-run tests have to keep working now that the shared test support has been simplified. The support header no longer provides `program()`; the program path is a fixed constant, with no environment override. The tests are also wordier than they need to be. Each case stages the example's files and then runs the program with a file-level answers string, as two separate steps. The Ghostscript case checks each figure with its own loop. I want the same checks expressed compactly: the fit of the true fault, the poor fit of the wrong start, the echoed-only answers, and clean figures under Ghostscript.

Right now the file has a free function, `stage`, that writes the example's element record, target record and a given parameter text into a folder. Beside it is a file-level `kAnswers` string holding the five answers: the parameter file name, then "observed.dat", "example", "synthetic.dat", "example". Every test calls `stage` and then `runProgram` with `kAnswers`. The fixture's `SetUp` skips when `program()` does not exist. In the shared support, that path came from an environment variable or the configured build folder. That function is going away in favour of `kProgram`, built from `EGF_TEST_BINARY_DIR`, so this file stops compiling until `SetUp` and its skip message use `kProgram`.

Staging and running are never used apart; every case does both, back to back, with the same answers. So I fold them into one static member of the `ExampleRun` fixture, `run(folder, params)`. It writes the three files, builds the answers string inline and returns the `Outcome`. That also removes `kAnswers` as a separate global. I considered keeping `stage` free and only dropping the constant, but the pair would still be repeated at every call site for no gain. A fixture member also keeps the helper next to the skip condition it depends on.

In the fit test, the true-fault case keeps its status assertion and its three correlations above 0.95. It also keeps the upper bound on `acc` at 1.0 + 1e-6. It still asserts that "observed.dat" is not created, because answers 2 and 4 are only echoed. That note shortens to a trailing comment on the assertion. The wrong-start case keeps its status assertion and its `acc` bound below 0.8. I am dropping the separate existence checks for fort.21 and fort.22 from this test. The run's job here is the fit. The figures belong to the Ghostscript test, which has to read them anyway. The trade-off is that without gs installed, nothing in this file notices a missing figure. I accept that, but it is worth keeping in mind.

In the Ghostscript test, the per-figure loop collects a log, expects a zero exit and rejects any "Error" in the log. I replace it with a shared helper in the run support, `expectFiguresPassGhostscript(folder)`. Other run tests can then check their figures the same way instead of copying the loop. I still need to confirm that the helper covers both fort.21 and fort.22 and both conditions, the status and the absence of "Error". It should also report the figure name and log on failure, as the loop did. Otherwise the test quietly gets weaker.

Other files change with this. The real-data test and the generator test also move off `sourceDir()`, `binaryDir()` and `program()`, so they need the same kind of edit. Nothing that set `EGF_SOURCE_DIR` or `EGF_BINARY_DIR` for ctest has any effect any more. That is probably harmless, but it needs a look in the build scripts.

Afterwards, the fit test should still fail if the true-fault correlations drop below 0.95, or if the wrong start climbs to 0.8 or more on `acc`. It should still catch a stray "observed.dat". The Ghostscript test should fail on a figure that gs rejects or that logs an error. Both tests should skip cleanly when `kProgram` is absent, and the second should also skip when gs is absent.